The diagram editor is a process-wide singleton. It reads the global diagram settings and reports through an implicit platform, so nothing can own it, inject it or build a second one. Tests and a future graphical front end cannot give it their own settings or platform. There is also no way to say that the current diagram is no longer a block diagram without throwing away every undo history.

The editor should be owned by the session and receive its platform, settings and record defaults from whoever creates it. It should also be able to step aside when another kind of diagram becomes current, and keep its histories and views for when a block diagram is opened again.

Right now `diagram_editor()` hands out a function-local static `DiagramEditor`. Inside the editor, `net_rules()` and `commit()` reach for `diagram_settings()` to get `disable_type_checks` and `max_undos`, and `undo()` calls `refuse(kNoUndo)` without saying which platform should show the refusal. The shell commands glue the settings file to those globals through helpers like `settings_to_diagrams` and `diagrams_to_settings`. The result is that the editor's behaviour depends on hidden global state, and two editors, or an editor under test with its own settings, cannot exist.

I want the editor to hold references to a `ui::Platform`, a `DiagramSettings` and a `DesignDefaults`, all passed in through its constructor. Copying should be deleted, because it now stores references, and the session will own the one instance. Then `net_rules()` and `commit()` read `settings_`, and the refusal goes through `refuse(platform_, kNoUndo)`. That means the `refuse` overload taking a platform has to exist, and every caller of `diagram_editor()` must switch to getting the editor from the session. That includes the diagram commands and the picture export code, which are already moving to `session.h` and `command_table.h`. I would rather inject the dependencies than keep the singleton and add setters. Setters would still leave a single global, and the ordering against settings loading would stay implicit.

I also want a `leave()` that clears `architecture_` and the selection but keeps `design_`, the histories and the views. `reset()` still forgets everything for when the design is replaced. A test should check three things. First, after `leave()`, `is_open()` is false and `undo()` is refused through the injected platform. Second, reopening the same architecture restores its undo depth. Third, `max_undos` and `disable_type_checks` come from the settings object the editor was given.